The benchmark sources name their enumerators two different ways. The nested-script families here are written as kNestedIfElse and kNestedMapBlocks, and the stop-case families use the same k-prefixed style. The wanted outcome is one convention across these benchmark files, namely upper snake case for enumerators, so the names read the same way everywhere. Benchmark behaviour and the registered argument sets must stay unchanged.

The Nested enum has two enumerators, kNestedIfElse and kNestedMapBlocks. nested_script compares against kNestedIfElse to choose between if/else nesting and while/map-block nesting. BM_AnalyzeNested passes both through ArgsProduct together with byte sizes from 32 << 10 to 1 << 20. I am renaming them to NESTED_IF_ELSE and NESTED_MAP_BLOCKS. This is a rename only: the declaration order stays the same, so the integer values sent through ArgsProduct also stay the same. The "family" argument numbering in benchmark output is therefore unchanged, and any recorded results can still be compared.

The Family enum in the cancellation benchmark gets the same treatment (VALID, STRUCT_COMMENTS and the rest). Its switch in text_of and its stop_cases loops have to be updated along with it. Both enums are unscoped at namespace level, so I want the new names not to collide with other identifiers. NESTED_IFS and NESTED_IF_ELSE are distinct names, but they are close enough that a check is worthwhile. Nothing functional needs a test. The pass is complete if it builds cleanly, produces the same benchmark names and argument lists, and leaves no references to the old k-prefixed names.